The Windows and POSIX launcher code each carry their own private copy of the check that decides whether an argument is an address ("scheme:") or a file. The two copies can drift apart. Both platforms should share one definition of that rule, so they treat addresses and drive letters the same way.

Right now this Windows source and its POSIX counterpart each define an anonymous-namespace IsLetter and IsAddress. The logic is identical in both. It treats text as an address when it has a colon at position 2 or later and starts with a letter. Every character before the colon must be a letter, a digit, '+', '-' or '.'. A single letter plus colon, like a drive, is rejected. This is duplicated, platform-neutral parsing. It belongs next to SplitArguments in the shared command-line formats code, which already holds argument parsing and has a header both platforms can include.

So I'll move IsAddress there, with the letter test folded in as a local lambda. I'll drop both private copies and include the formats header here. Existing callers in this file probably resolve to rk5::platform::IsAddress unchanged, but I should still check them. A test should pin down a few cases. "C:" and "C:\x" are not addresses. "ab:", "http:" and "a+b:" are addresses. "1a:" is not, and neither is text with no colon.